The steps of an outgoing call have no tests. Dialling the main or the other number, the modem init strings, setting up the Paknet pad, the hang-up strings, and the wait after the dial are only run by an owner that holds a call record, and nothing checks them. I want tests that run each of these steps on its own and pin down three things: the exact bytes written to the line, the status texts reported, and how long the wait after the dial lasts. Then a later change to the session code that alters any of them is caught.

The session tests today cover answering and closing. Nothing drives the outgoing-call part of the script. CPortSession::Start builds the whole script into script_ through its put helper, but going through Start would run every step in order. It would also mix the effects of one step with those of its neighbours. So I want a way to load just a few step codes and run them. The test subclass gets a helper that fills script_ with SessionStep::kCallFinished, writes the given codes at the front, resets sessionIndex_ to -1 and calls RunScript. Every run then ends on its own once the chosen steps are done.

I make the main test table-driven. Each row gives the step codes, the full text expected on line 0, and the list of status texts. Each row gets a fresh SessionRig and a listening session that I abort first, so answering does not interfere. I add a line rule that answers each "\r" with "0\r" after 100 ms, set the call record, and clear the status texts collected during setup. The record uses loggerType 'A', which asks for the longer dial wait. With number "9012345", step 0 should write "ATDT012345\r" and report "Calling North on 9012345". Step -8 dials the other number, "0777". The init group should write its strings and report "text 488" once per step. The Paknet group should end with "SET 3:2", a tab and 128 NUL bytes. The hang-up group should write "BYEBYE-BYE" and report "text 597". These values are what I expect; the runs have to confirm them.

Each run must actually reach CallState::kFinished within a bound of simulated time, 200'000 ms, or the row fails and names itself by its expected text. A step that hangs then shows up as a failure, not as a silent pass.

A second test covers the wait after the dial, for which the comment notes T1 is 45 s and T2 is 120 s. I run steps 0 and -13 with baud 4800 and a rule that answers "1\r". Counting from after the dial starts, the run should take about 120 s, within 1500 ms. The test also checks that the line baud ends up at 4800. That pins both the timer rule and that the record's baud reaches the line.